In a shared session, the guests do not fully follow the host's section view. When the host's pointer is over a section plane's handle, or the host hides or shows the section planes, the guests' views do not reflect it. When the host ends the session with its own section view on, that section should also switch off, just as the guests' tools do. Separately, a host's drag test insists that many intermediate views reach the guests, but some may be dropped when sending backs up. Only the final view has to arrive exactly, so the test should require just that.

The session test for a host's drag counts the intermediate views each guest receives and currently requires at least four of them. It also checks that the last view matches the host's final view to within 6e-7. The intermediate views are not guaranteed, because motion views may be skipped when the sending queue backs up. That makes the count of four timing-dependent. What matters is that motion is seen at all and that the final view lands, so I'll relax the count to at least one and keep the closeness check on the final view as it is.

The modes and section test already covers the section being switched on, a selected plane, and a moved offset. It does not cover the hovered handle or the hiding and showing of plane annotations, which guests probably ignore today. I'll have the host report hovering plane 4 through the co-view and hide its section planes. Then I'll wait until every guest's section state shows hoveredPlane 4 with annotations not shown. After that I'll show the planes again before the select and move steps. The later guest check should also require annotationsShown, so that it pins that showing again propagates and the earlier hide does not linger.

On leaving, the test currently only checks that the guests' tools switch off and their keys navigate again. I want the host's own section view to end too. So before the host requests kModeIdle, I'll explicitly enable its section view, asserting S_OK, so the check is not trivially true. Afterwards I'll expect the host's section().on to be false. The leave handling in the control probably needs a look to make this pass, as does the forwarding of the hover and visibility state to guests.